The "From design to antenna" build box and the "Sweep, ground and tolerance" studies box are laid out in two wide rows of seven columns. Both sit on the window's left side with the sheet, so at the laptop size the window asks for (1140 by 680) they are wider than that side. Some fields end up behind a horizontal scroll bar. Both boxes should fit the sheet's width as the window first opens, with every field reachable without scrolling sideways. A test should guard this so later additions don't widen them again.

At present BuildBox puts the mounting list (spanning columns 1–3), the boom diameter field and the "driven through" check all on row 0. Row 1 holds the match list, hairpin wire, hairpin spacing and a nested QHBoxLayout with VF and its field in column 6. The note and results labels span seven columns below. StudiesBox is similar, with sweep, over-ground, height and ground on one row and length, position, samples and the Tolerance button on the next. A box's minimum width is the sum of its columns' widest cells, and these rows are long. The sheet's side is a scroll area, so the boxes overflow it and a horizontal scroll bar shows up.

I'll keep each box's content and regroup it into shorter rows rather than shrink fields or hide anything. In BuildBox I'll give mounting its own row spanning five columns. Boom and "driven through" go on the next row, then the match list alone, then wire, spacing and VF together. That last row sets the grid at six columns, 0 to 5. VF goes straight into the grid instead of the nested row layout, so its label lines up with the column above. A column stretch on column 6 absorbs spare width, so the fields don't stretch. The note and results keep spanning seven columns, on rows 4 and 5.

In StudiesBox I'll give sweep a row of its own, then over-ground with height, then ground across four columns, then length with position, then samples with the Tolerance button. The note spans five columns, and the stretch moves from column 7 to column 4. I'll add a short comment in each constructor saying why the rows are short, so nobody widens them again.

The test needs names to find the boxes. BuildBox gets setObjectName "build", and the studies box is probably already named "studies", which needs a quick check. In the laptop-size test, after resizing to 1140 by 680, I'll check two things. Each box's minimumSizeHint width must be at most 520, the width the sheet's side has at first. The "sheetSide" scroll area's horizontal scroll bar must not be visible. The test file needs QScrollArea and QScrollBar includes for that. One edge case is the wrapping note and results labels, which could widen a box with long text. They wrap, so they should not, and the minimum size check would catch it if they did.